A parsed document builds a few maps for every run. Most of them are small, compact maps that never grow a hash table. Each of them still pays for the table's fields, so every map object is larger than it needs to be. I want a map of a compact shape to fit the pool's 64-byte class on 64-bit builds. That should hold as a compile-time guarantee, so that large documents cost less memory. Map behaviour must not change. This covers lookups, insertion order, removal, copying, shared keys and the prefetch bytes. A map that runs out of memory while turning into a table must be left as it was.

Today a Map always carries `slots_`, a mutable `PoolArray<Slot>`, alongside a union `Store`. The union holds either the compact entries (`keys`, `values`, `room`) or the table's insertion `order` array. Which union member is live is read off `slots_` being non-null. So even a compact map, which is what nearly all parsed maps are, holds the table's slot array handle, and the union has to fit the compact member with its room count. The object ends up wider than the 64-byte pool class that the many small maps of a document should land in.

My plan is to give the table a block of its own from the pool. A `Table` struct holds both `slots` and `order`, and the union keeps only a pointer to it or the compact `keys`/`values` pair. A `table_` bool says which union member is live. `room` moves out of `Compact` into a mutable `room_` on the Map, so the union shrinks to two words. I could instead keep `slots_` on the object and move only `order`, or put both arrays straight into the union. Either way the object keeps a table's handles in every map, which is the cost I'm trying to remove. An extra indirection for table maps is acceptable: they are the larger, rarer maps, and each access already goes through a slot array. A `static_assert` that `sizeof(Map) == 64` on 64-bit pins the goal.

Many places test `slots_` today to mean "is a table": `set`, `_valueOf`, the string `get` overload, `remove`, `copy`, `_shareKeys`, `_entryBytes`, the destructor, and in the header `_keyAt`, `_valueAt`, `_isCompact` and `_table`. Each one switches to `table_`. Slot access goes through a `_slots()` helper that returns null when there is no table. `_reserve`, `_append`, `_withKeys` and `_releaseCompact` use `room_`, which has to be mutable because `_releaseCompact` is const. The destructor runs `~Table` and releases the block to the pool, where it used to destroy the in-union `order`.

The subtle case is a table with no slots yet. `_becomeTable` on a map with zero capacity used to construct an empty `order` and leave `slots_` null. That map was still "compact" by the old test, and `_growTo` and `_resize` relied on that to create the slots. Now it allocates an empty `Table` and sets `table_`. So `_growTo` and `_resize` must also treat `!store_.table->slots` as needing setup, and `_entryBytes` must report zero bytes and a null pointer for such a map. In `_makeTable` I allocate the `Table` block after the new slot and order arrays but before any entry moves. If that allocation fails, probably by throwing, the temporary arrays unwind and the compact entries stay untouched. Only after the entries have moved do I move the arrays in, release the compact storage and flip `table_`. `_becomeTable` likewise allocates before releasing the compact storage.

`_findString` and `_find` already bail out or rely on capacity, so a slotless table with capacity 0 never probes a null array. I'd still check that every path that indexes `_slots()` is guarded by nonzero capacity or by `table_` plus slots.

Tests should cover the size assertion, and the transitions: past `kCompactMost` entries, a `remove` on a compact map, and a `_resize` or `_growTo` on a fresh map, including a refused capacity that keeps the map compact. Insertion order must survive each transition. Copies of both shapes should work, and a compact copy should still share its keys. `_entryBytes` needs checking on a slotless table. The pool should show no leaked table block after table maps are destroyed, and if allocation failure can be injected, a failed `_makeTable` must leave the map readable and unchanged.